The sound tests are tied to the window's and the game's insides. They read widget pointers straight off the window and reach into one big model for the board and for the auto-mark button's caption text. Each file also drives a pass of auto mark by hand through the window's wait hook. Now that the game's state is being split into separate parts, these tests need to follow. They should check the same behaviour as before: which sounds play, what gets sent, and that auto mark is stopped after a claim. They should check it through the game's state and not through display text.

Today runOnePass sets w.onWait to a lambda that clears itself and clicks autoMarkButton, then clicks the button to start. So auto mark runs until its first wait and is then stopped, the way a player would stop it. callANumberOfATickedCard types the host into w.hostBox and adds a call line for card 1's B-column top number, read through f.model().board. The real-sounds test then checks f.model().autoMarkCaption against "Start Auto Mark" to show that auto mark ended after the claim.

The cause is the model split. The other tests now reach the board through state(), the host name through chat() and the marker colour through settings(). Widgets like hostBox, bingoGameBox and jackpotGameBox become accessor calls on the window. This file has to move the same way, or it stops building. Checking the button caption was always indirect, because it tests a label when the thing we care about is whether auto mark is stopped. So I compare the game state's autoMark field to the stopped value instead. Then a wording change to the button can't break a sound test.

For runOnePass I could keep the hand-written onWait dance. But the same start, wait, stop pattern probably appears in other test files, and the preview test elsewhere is losing its own onWait lambda too. So I use the shared helper that runs auto mark until a condition holds, and pass a condition that is true at once. That should match the old behaviour: stop at the first wait. I still need to check that the helper stops on the first wait and does not poll before it, or the number might never be marked.

The rest follows directly. bingoButton and jackpotButton become calls, and the board lookup for the card-1 cells goes through the fixture's board accessor. The assertions stay the same. The first claim should play NumberOnTickedCard then ClaimSent. With sounds switched off, nothing plays, yet "*** JACKPOT ***" is still sent. With real sounds, no messages appear, "*** BINGO ***" is sent, and auto mark reads as stopped.